Each test suite that loads the plugin module (VST2, VST3 on Linux and Windows, and the hosted JUCE tests) looks up the test-build hooks and writes the update-check address by hand. Each has its own raw symbol lookup, its own function-pointer casts and its own copy of a URL with a hard-coded version. These copies can drift apart, and a version bump means editing every suite. One shared way to find the hooks and build the refused update address is wanted, used the same way everywhere.

In this VST2 test helper, `hook` does a raw `dlsym` and a `reinterpret_cast` to whatever function type the caller writes in place. `constructed`, `destroyed` and `failThreadStarts` each spell out their own signature. The loader also declares a local `SetAddress` alias and builds the update URL itself from `closedLocalPort()` with the version string written inline. The VST3, hosted and Windows tests repeat the same pattern. The Windows one even hard-codes port 9. The cause is simply that nothing is shared. The hook signatures and the refused address are the same facts, restated per suite.

I'll route `hook` through a shared `findTestHook<Fn>` that takes the module handle and symbol name. On Windows it takes an HMODULE, so the helper has to hide dlsym versus GetProcAddress. The signatures become named types: `CountHook`, `FailThreadStartsHook`, `SetUpdateAddressHook`. The address comes from `refusedUpdateAddress()`. I'm keeping the `hook` member instead of calling the helper at each site. That keeps the call sites short and leaves one place in this file that knows about the lookup. `main` still resolves `VSTPluginMain` with plain `dlsym`, because that is the real plugin entry point, not a test hook.

The behaviour has to stay the same. A null `setAddress` or `main` still aborts, so a non-test build is still caught. The refused address must still point at a local port that refuses connections, so instances never wait on a network. I still need to check that `TestHookLookup.h` brings in what `test::refusedUpdateAddress` needs, now that the other suites include `UpdateAddresses.h` for it. The existing construct/destroy counts and the thread-start failure tests should pass unchanged.